Turning the linear-phase crossover on or off changes the plug-in's latency, and the dry path's delay jumps to the new length mid-stream. The dry signal that bypass and the dry mix play then clicks or repeats/skips audio. With oversampling, a chain change can also let the old chain's leftover resampler content leak out after the switch. Changes of chain or latency should be inaudible: no sample should step further than the signal and a short fade allow, at any oversampling factor, and the new chain should play the tone again once the change settles.

Today ApplySettings does two jobs. It updates the clips and IIR crossovers, and it also resizes every dryDelay_ ring to LatencyFor(settings) as soon as a block sees settings whose latency differs. Chain changes already fade the running chain's output to silence, switch, and fade the new chain's input in. The dry path, though, is not part of that fade: bypass and the dry mix keep playing through a ring whose length just changed under them. That step comes when the linear-phase split goes on or off. The same happens if the audible whole output is still up when LatencySamples() changes.

There is already a mechanism that silences everything, dry included: the factor change. It drives factorOutputFade_ to zero, restarts, then fades factorInputFade_ and the output back in. A latency change needs the same shape, so I'll reuse those fades and not invent a third pair. I'll split the ring resizing out of ApplySettings into its own SetDryDelay. I'll add a small RestartDryPath that clears the rings, sets the new length and zeroes factorInputFade_. ProcessPiece then computes whether a new latency is wanted. While it is, the output is held out through FadeFactorOutput. Once factorOutputFade_ reaches zero, the dry path restarts in that block. StartFactor and UpdateLatencyAndCrossover, which run where a jump is acceptable, call SetDryDelay directly. I still need to check how LatencySamples() is derived and how that direct call interacts with the block-level wait.

Ordering matters. The chain switch must not happen before the latency is in force, or the new linear-phase chain would start against the old dry delay. So SwitchChain is also gated on the latency no longer being wanted. In the usual toggle both conditions line up in the same silent block: the dry path restarts, then the chain switches. When that happens, factorInputFade_ is already zero, so everything fades in together. The chain's own input and output fades would only multiply onto that and steepen the ramp. In that case SwitchChain leaves chainInputFade_ and chainOutputFade_ at one.

The oversampling leak is a separate problem. On a switch, the oversampler still holds the old chain's input and output history, so a few samples of the old chain come out of the new one. SwitchChain should reselect the factor (SelectFactor) to clear the resamplers when factor_ exceeds one. After that the resamplers report filling, and what they emit while filling is replaced by silence. The chain's output must therefore stay down until they deliver. I'll widen the hold condition for FadeOutChain: it also holds while chainOutputFade_ is at zero and resamplersFilling_ is set, not only while a different chain is wanted. The whole-output hold already waits on resamplersFilling_ and a silent split. It just gains the latency condition.

Edge cases. A latency change can arrive while a factor change is pending. Both hold the output, and the restart happens whenever the output reaches silence. A chain change that does not move latency, such as IIR slope changes, still uses only the chain fades. Toggling back before the fade finishes simply stops wanting the new latency and fades back up. The linear-phase split without kernels still waits silently as before.

The test should walk through the sequence of enable, linear-phase and slope steps at oversampling index 0 and at index 2. At each step it mimics what the plug-in does: UpdateLatencyAndCrossover plus the measurement and peak-display resets. It then asserts that every sample is finite and that no sample steps beyond the tone slope plus the fade allowance, skipping that check only for the very first span, where the resamplers may start with a step. It should also check that the end of each span plays the tone again at close to full amplitude.